The fuzz round-trip check fails on archives that contain a placeholder: writing, reading back and writing again gives different text, though the output settles after one more pass. It should still check that writes reach a fixed point, without these false failures.

Today Run writes the archive, reads that text back into again, writes again, and calls Fail if written_again differs from written. For an archive with a placeholder, the first write probably does not yet show the form the reader builds, so the two texts differ even though nothing is really wrong. Dropping the comparison for such archives would throw away the check. Instead, when zor_fuzz::HasPlaceholder(archive) holds, I read written_again into a third archive, call Fail if that read does not succeed, and then compare the second and third writes. Archives without a placeholder keep the strict first-write comparison.

The sibling harness needs the same extra pass. Its empty loaded solution should also be put into complete representation, so that it writes and costs the same after reading back. A test should show a placeholder archive settling on the second write, and a non-placeholder archive still failing on any first-write mismatch.